The cp1252 decode test only checks a few short strings. Longer texts are decoded sixteen bytes at a time, so bytes 0x80–0x9F inside a full step and in the tail after the last step go untested. It should confirm that both decode byte-for-byte correctly.

The existing test round-trips every byte through encode and decode and checks one four-byte string holding 0x80, 0x8A, 0x9F and 0xE8. The decoder works in sixteen-byte steps and handles the leftover bytes separately, and text-block writing now decodes through cp1252::decodeInto, so more code depends on it. A short string never reaches a full step, so a fault in the step path or the tail could go unnoticed. I'll build a 37-byte run of 'a'. It gets 0x80 at index 3 in the first step, 0xE8 at 20 in the second, and 0x9F at 35 in the tail after the last full step.

Rather than writing out the expected string by hand, I'll build it from decodeChar byte by byte. That makes it a check that bulk decoding matches single-byte decoding. Because decodeChar could itself be wrong, I'll also assert that position 3 is U+20AC. That anchors the expected string to a known code-page value.